Reading the receipt number is ambiguous on LUNO and LUNO F printers. These models may leave the short receipt counter at 0 through a completed receipt. The existing number read then falls back to another counter, which counts cancelled receipts. Callers cannot tell the number printed at the foot of the last receipt. They also cannot reliably check that exactly one receipt was completed between two reads.

Wanted: a read of the receipt counter alone that returns the counter together with whether it really tells the number on the paper. It must also be exposed through the public API and the REST counters route, where an unknown value shows as null.

Today the Printer class has ReadReceiptCounter, which sends 0x66 with no prologue and no identification so it can run around an open receipt. It hands back the raw count and nothing more. On the LUNO models a 0 from that counter means nothing definite. The model may keep it at 0 and count in a longer counter instead, so a 0 says neither "no receipt yet" nor "none since the daily report". The legacy receipt-number path then answers with a different counter, probably the cancelled one. That is useless for reconciling a receipt against the paper.

I'll add two members next to ReadReceiptCounter. The first is a predicate, CounterTells(counter). It is false only for a 0 on a model that may keep the short counter at 0, so it needs the identified model. The second, ReceiptCounter(counter, known), reads 0x66 with the prologue, which is where identification and the open-receipt check happen, and fills known from CounterTells. I won't change ReadReceiptCounter itself, because its no-prologue contract is what lets it be used mid-receipt. I also won't patch the legacy receipt-number read, because callers rely on its fallback. The new read must never substitute another counter, so that two known reads one apart prove exactly one completed receipt. The exported tauravat_receipt_counter should return TAURAVAT_E_RECEIPT_OPEN while a receipt is open and reject a null for either pointer. The session's ReadCounter and the REST counters route move to a number-plus-known pair, with null for unknown.

The test should pin down several cases on the emulator. On a LUNO with a cancelled counter of 2, the read gives 0 and not known, while the legacy number reads 2. The read is refused with a receipt open. After one receipt it reads 1 and known, and the paper shows #00001. A TAURA II gives 0 and known. Both null arguments must be rejected. A few long declarations in the header also get rewrapped to the line width.